The test harness answers every message through a hook, so no real message box ever appears. Bugs around boxes can't be caught: the window losing activation, the focus not coming back, or a box raised while leaving a field that refuses its value. Tests need a way to show real modal boxes, answered by the same rules. They also need a true mouse click on a button, so the field being left runs its lost-focus handling the way it does for a user.

Today the Mensajes helper installs a hook through fijaGanchoMensajes. The hook records each message and answers it in this order: the fixed answers by text, then the queued answers, then No for the unsaved-changes question, then Yes when the box offers it, else Ok. Because the hook returns before any QMessageBox exists, activation and focus never change. So a test cannot show that a refused number leaves no window active, or that the number box ends up without focus. I want a second mode, conCajas, that turns the hook off. In its place an application-wide event filter waits for a QMessageBox Show event. Then it queues the answer, so the box's own exec loop is already running, and clicks the chosen button. Both modes have to share one answering routine, which means pulling the lambda out into a private responde. Keeping the box in a QPointer guards against it being destroyed before the queued call runs. quita must also delete the filter.

I'll also add Conductor::clic. It gives the button the focus before clicking, so a focusOut validation runs first. Calling pulsa skips that. A test should check the refused-number cases: no question is asked, and the focus ends in MemVar_1.